In the audio diagnostics view, cancelling the save panel after an audio test throws the recording away at once. There is no warning and no way back. One slip of Escape or Cancel loses a recording the user may have waited some time to capture, and they have to run the whole test again. Before a cancelled save lets the recording go, the user should be asked. Discarding should need an explicit choice. Choosing to keep it, or pressing Return or Escape, should offer the save panel again so the recording can still be saved.

Today savePanelAnswered, on a nullopt path, logs that the user cancelled. In the same step it re-enables the Start button, clears m_fileSavedPath and drops m_audioTestData. If the archive has not arrived yet, it probably cancels the transfer too, which is what the existing test counts as a "cancel" request. So the loss is immediate and silent. I want the cancel branch to ask first. I'll move the existing teardown unchanged into a new discardRecording, and call it only when the user actually picks Discard.

For the question I'm using a QMessageBox parented to window() and opened through QOVADialog::openModal with a titled frame, so it matches the other dialogs. It has a Save button with AcceptRole and a Discard button with DestructiveRole. Save is both the default button and the escape button, so Return and Escape keep the recording, and only a deliberate click on Discard drops it. On finished, anything other than Discard calls showSaveFileWindow again. I'm reacting to finished and clickedButton rather than to a blocking exec(). The panel's answers already flow asynchronously, and a nested event loop here would clash with the save-panel ticket logic and with the destructor.

The lifetime cases need care. I'll hold the box in a QPointer and give it closeDiscardQuestion, which disconnects it from this view, schedules deletion and hides it. The destructor calls it, and so does closeAllWindows, so a failed recording or a closed page never leaves a question behind whose answer would act on a dead or reset view. The finished handler checks that m_discardQuestion still equals the box it was made for, so the answer of a question that was replaced or closed is not taken. askBeforeDiscarding also closes any earlier question before it opens a new one. The archive can arrive while the question is open. In that case the view holds it, and Discard then simply drops the data, with no transfer left to cancel.

A read-only discardQuestion() accessor lets tests find the box. The header gains the declarations and a note in its top comment. Tests need a helper that waits for the question to be visible and clicks its destructive button. Both the write-or-not case and the cancel test must then require that the question appeared. The cancel test has to allow for the archive arriving during the question: it should check that the data is gone, and that at most one cancel request was sent rather than exactly one.